PCA models, both the PCA node and the SIMCA class models, are fit only by classical PCA. A few outlying spectra can therefore pull the centre and the components away from the bulk of the data. Users want an optional robust (ROBPCA) fit. Its centre, components and variances should then feed the same downstream scores and limits as a classical fit.

The trainer today offers train(), which centres data in place on its column means and keeps eigenvalues over n, and trainFromCrossProducts(), which works from the streamed statistics. Neither one resists outliers. The ROBPCA fit already lives in Robpca::fit. It returns a robust mean, vectors, and variances over n − 1. The simplest route is a trainRobust() that calls that fit and then fills the same members callers already read. It rescales each variance by (n − 1)/n so the eigenvalues match what train() gives, and it centres data in place on the robust mean. The projection code can then stay as it is. I also keep the full Robpca::Model in an optional, so callers that need its extra details, such as the clean subset, can read it through robust().

The stored model must not outlive a later classical fit, so train() and trainFromCrossProducts() reset it. The robust path has no streaming variant. When the input is too big for memory, the node should say so and not stream. Its cache keys must change with the robust flag. SIMCA must also prefix invalid_argument messages from the fit with the class name. Tests should pin down that eigenvalues equal the variances times (n − 1)/n, that the data ends up centred on the robust mean, and that robust() becomes empty after a classical train.